The per-peer nState field in ProcessorHandler holds bare numbers (6, 7, 8, 9). Their meaning is kept only in a one-line comment, and call sites across the manager, the result dispatcher and the tests compare against literals. The states should have names, so readers and tests don't have to decode the magic numbers.

Right now nState in ProcessorHandler is a plain int32_t. Only a comment says what the values mean: 6 is a peer, 7 is the own rank, 8 is logged off and 9 is shut down. YBWCManager_Init assigns 7 or 6 to each rank. ResultDispatcher_Dispatch sets 8 on a log-off and 9 on a shutdown. The waiting helpers test h.nState == 8 or == 9, and the tests assert the same literals. The numbers are said to be the system's own, so the values have to stay exactly as they are.

I'll add a named enum right next to the struct, with int32_t as its underlying type. The field itself stays int32_t, because the tests compare nState against these values and stream it in failure messages. I'm using an unscoped enum so those comparisons still work with no casts. Every literal then gets replaced with its name: init, the dispatcher cases, the logged-off and shut-down predicates, and the test fixtures and expectations. Behaviour doesn't change, so the existing tests should pass as they are, now that they refer to the names.